When a results row expands to show its detail lines, its centred content is given the full row height, although the row's top margin already sits inside that height. The content then reaches past the bottom of the row. The content should fit below the margin while the row keeps its expanded height.

The row layout of the calculation panels also needs test coverage. It should pin the row heights, the label font sizes, the expanded and collapsed states, repeated initialisation, and kinds that have no such rows. That way later layout work cannot quietly change how the results read.

In `SetExpandableResultsRowHeight`, the row height is `(DetailLines + 1) * RowHeight` when expanded and `RowHeight` when not. The same value is then passed to `setFixedHeight` on both the row and its centred child. The row's top margin lies inside the row, so the child starts below that margin, and a child as tall as the whole row must overrun the bottom edge.

One fix would be to add the margin to the row instead. That would break the rule that an expanded row is a whole number of row heights, and the fittings row is expected to open to exactly those multiples. So I keep the row height and give the centred child `height - row->contentsMargins().top()`, which fits it into the space under the margin.

For the test, I want one pass over every calculation kind that checks the following:
- Calling `InitialiseCalculationRowLayout` a second time leaves each row layout at 28 plus its `Extra`.
- Title, value and units labels use 14-pixel fonts and captions use 10.
- The first fitting slot's units label is 14 and the fifth slot's nominal-and-quantity label is 13.
- Seven detail lines open the fittings row to 224, which is eight rows of 28, and `IsResultsRowExpanded` reports it open.
- A forced collapse through `ToggleResultsAttribute` reports it closed again.

The edge cases also belong in the test. Find Flow has no flow rows, so asking to expand one should leave it unexpanded. A kind value outside the four defined kinds should pass through initialisation without touching anything.

The test does not measure the centred child's height directly. The margin arithmetic probably still deserves its own check once I confirm which rows carry a top margin.